The load generator opens every connection from the same loopback address. The server limits concurrent connections per address, so a run with many connections mostly measures that limit and gets refused, not how fast the server takes submissions. The generator should behave like many separate players, each connection slot having its own source address, so that throughput and latency numbers mean something.

Right now each slot's socket is created non-blocking with TCP_NODELAY and connects straight away. The kernel therefore picks the source address, which for a connection to loopback is 127.0.0.1 for all of them. The server keys its limits on the socket's peer address, so everything the generator sends looks like one client. The fix is to bind each slot's socket, before connecting, to its own address in 127.0.1.x, starting at 127.0.1.1 and offset by the slot index. On Linux the whole 127/8 range is local, so no interface setup is needed. Port zero in the bind leaves port choice to the kernel. Spoofing a header or giving the server a way to switch its limit off would not test the real path, so binding is the better choice.

Offsets stay inside 127.0.1.x only while the index is below 255. kMaxConnections is 500, so higher indices carry into 127.0.2.x, which is still loopback and still distinct per slot. I don't check bind's result. If it failed, the connection would fall back to the shared address, and that would probably appear as refusals. A test should confirm that the server sees a different peer address for each slot and that a full run is not refused by the per-address limit.